When several files are meant to change together, finishing each one first gives its unnamed temporary a hidden name on disk. If placing never happens, for example because another file fails or the process dies, those hidden files are left behind. Unnamed temporaries should stay nameless until they are actually placed.

Right now `Finish` flushes the buffer and fsyncs. For an unnamed temporary (`temp_` empty) it then links the file to a hidden name beside the target through /proc/self/fd, trying up to 100 names, and closes the descriptor. `Place` only renames `temp_` over `target_`. So between finish and place, every file in a batch already has a hidden directory entry. Keeping the descriptor open is the only way to keep such a file nameless, so the linking has to move to the start of `Place`. There the file gets its hidden name, is closed, and is renamed right away. A named temporary still closes in `Finish` as before. I'll pull the close sequence, including the injected `kClose` fault that still closes the fd, into a private `Close` so both paths share it.

The cost is that each finished but unplaced unnamed file holds a descriptor open longer. I still need to check that the abandon and destructor paths close `fd_` when it is still set after a finish; that is probably already handled through `PutPreviousBack` or `Fail`, but I haven't confirmed it. The header comment must describe the new split between the two steps. Tests should pin down several things. After `Finish` on an unnamed file, no hidden entry exists in the directory. After `Place`, the target holds the content and no hidden file remains. Abandoning after `Finish` leaves nothing behind. A close fault makes both `Finish` and `Place` fail cleanly.